This translation unit cannot yet use the printer and page-preview facilities of the velk library. Code here needs to print pages and show a print preview, so the printer and preview components must be reachable from this file. Without them it cannot offer printing.

This file already pulls in a broad set of velk headers: platform facilities such as dialogs, input, picture boxes, screen, settings and system colours, plus the wizard and sheet components. It includes nothing for printing or page preview, so any code here that refers to the printer or preview types will not compile. I am adding velk/platform/Printer.h next to the other platform headers in alphabetical order. I am also adding the four preview headers, PagePrint, PageText, PreView and velkPreView, as a group just before the sheet headers.

I am including the specific headers instead of relying on some umbrella header, which matches how the file already handles each component. Code that uses these types probably lands elsewhere in this file or nearby, and that still needs checking. Also worth confirming: the build links the preview module, and the new headers cause no name clashes with the sheet headers. A basic test would build this file and run a print preview of a simple page.